In the file list, screen readers often say nothing about whether a row is checked. Some readers ignore the check state of a table cell, so a blind user cannot tell which files are selected. The list should also give the state in words, using the app's own translated texts.

Right now FileListModel::data reports a row's checked state only through Qt::CheckStateRole on column 0, and only when checkboxes are on. FileListView::announceCheckState sends a state-change event when that state flips. Screen readers that skip the check state of table cells get nothing they can read out. I plan to also answer Qt::AccessibleDescriptionRole on the same cell, under the same conditions, with a word for checked or not checked. Then in announceCheckState I will send a DescriptionChanged event for that child, so the new text gets read.

The words need to be translatable. The model keeps the two strings, with English defaults, and FileListView offers a setter that passes them on. Form1::applyAccessibleTexts sets them from the message catalogue next to the list's accessible name. A test should check that the description follows the checked bit and is empty when checkboxes are off.